Tool windows on X11 remember their floating places between runs, and at a start a place that now stands over the folder tree, the file list or the photo is chosen again. The new place is chosen with no regard to the tool windows that keep theirs, so a re-placed one can land right on top of one that stayed put. The places should be reused when they still leave everything free, and be chosen again when the window has moved over them or comes back maximized. Those chosen again must not cover a kept one or what the user looks at. Only first starts are tested today, so none of this is checked.

On a start, PlaceToolWindows goes through tbrDescription, tbrquickmove and tbrMixer. It gathers the ones that are unplaced, or floating at a place that ToolWindowMisplaced rejects, and hands only their sizes to ToolWindowPlaces together with the busy rects. ToolWindowPlaces begins each column at the window's top, or the work area's top if that is lower, and knows nothing of the bars that keep their floating positions. So when one bar is re-placed and another is kept, the re-placed one can be put exactly where the kept one already stands. That is the bug.

The fix belongs in ToolWindowPlaces. PlaceToolWindows collects the floating places it keeps and passes them as a new Kept list. ToolWindowPlaces adds them to its taken rects, so the fallback over the client area avoids them. For the beside-the-window columns, it moves the candidate down past any kept rect it overlaps, and repeats until nothing overlaps. Passing them in as more Busy rects looks simpler, but Busy stands for what the user looks at and gets a gap around it. I would rather keep the two meanings apart. Kept defaults to empty, so other callers keep compiling and behave as before. Docked bars are not added to Kept, since they have no floating rect to avoid.

The unit test of ToolWindowPlaces gains cases for this. A kept bar on the right pushes the next one under it. A kept bar filling the right side sends the next one left. A kept bar at the top of the free part of the client area makes the next one go under it.

In this test file, ChildOnTheDisplay now builds its whole flow inline inside a loop over first size and maximized. That flow is: store the settings, StartListing, LoadFile, wait for the maximized width, wait for both bars to be viewable, collect the busy rects, check them, then Close and FreeProgramForms. I want to run several more starts, so I move that flow into the ToolWindowPlacesX11 fixture. StartWith stores and starts, Bars lists the two bars, ExpectNoneOverWhatTheUserLooksAt collects the busy controls and checks every bar's server rect against them, and CloseAndFree closes and frees the forms. The busy check uses Meet and Text, so the fixture has to be declared after them, inside the same anonymous namespace. The first-start loop keeps its own checks: each bar is docked exactly when the window is maximized, and, at first size, no bar overlaps the window.

After the loop I clear the store once and start at first size, then record both bar rects and the window rect. I do not clear the store again, because the next starts must read what that run probably saved on close. Starting again with the same settings has to give exactly the same rects. That pins down that good places are reused, not merely that they end up harmless.

Next I append QLLeft, set to the screen width minus the window width (never below 0), so the window probably lands over the old places. Then I append LMax "True". In both cases no bar may cover the tree, list, thumbnails or photo. The settings vector then holds LMax twice, and also carries QLLeft into the maximized start. I expect Store to write the entries in order so that the later one wins, but that still needs a look. Whether QLLeft really moves the window over the bars on every screen size is also worth checking, since the test only asserts the outcome.